In software display mode, zoom and pan do nothing. Zoom calls have no effect, and SetOffsetStart and SetOffsetEnd are refused, even though the GPU mode supports them. A user who zooms in or drags the view and then ends up on the software path loses that view or cannot pan at all. Software mode should honour zoom and pan with the same steps and limits as the GPU mode, so both modes show the same part of the picture. That must also hold with mirror or flip set, where a window point should land on the matching point of the picture the user sees.

Today the software displayer's header says plainly that zoom is not offered. SetMirrorMode only stores m_mirrorFlags. SetZoom, SetOffsetStart and SetOffsetEnd are not overridden. The interface test table expects the offset calls to return 1 in software mode. PlaceLocked builds a source rectangle and a destination, and it takes the direct path when the picture can be made in the image unchanged.

I don't want to write a second zoom model that drifts from the GPU one. Instead I'll keep a FrameEffectsState in the displayer, with its own lock, and forward SetZoom, SetOffsetStart and SetOffsetEnd to it. While drawing, under m_drawLock, ZoomLocked fills a FrameJob from that state. It takes the effective zoom origin and narrows the source rectangle to the part that is shown. The existing scaler then enlarges that part into the destination. When the zoom span is the full 1000, ZoomLocked reports no zoom. A zoomed picture must never take the direct path, so PlaceLocked adds that condition.

Mirror mapping needs care. The effects state needs the flags as this path shows them, so that window points from a drag map onto the visible picture. This path has no 90 or 270-degree turns, and it drops a 180-degree turn when a 90-degree one is asked for. So SetMirrorMode moves out of line, keeps storing the raw flags, and passes the reduced flags to the effects state.

There are several edge cases. The factor counts as a percentage above 100 and as a plain multiple otherwise, so 8 and 799% both have to work. The shown side follows the effects' own rounding, where the last pixel is (size - 1) * num / den from the start. The right and bottom edges are clamped to the source, so a zoom held at the bottom-right limit stays inside the picture.

The interface test now expects 0 from both offset calls in both modes. A window test should draw a picture made of coloured blocks in both modes. It should check the top-left quarter at 2x, 150% around the centre, 8x at the bottom-right limit, 799% at the top-left, a finished drag, a drag still in progress, and the mirrored case. Pixels near block edges are skipped, because the two paths round differently.